The build benchmarks keep their own small file helpers. GameSource makes and removes its scratch folder by hand, a local write_file duplicates byte-writing that the test support code already offers, and two benchmarks repeat the same loop that sums the sizes of the kr_gra archives. Other test files are dropping their private text writers in favour of one shared version at the same time. The benchmarks should rely on the shared test support for scratch folders and file writing, and count archive bytes in one place, so there is a single behaviour to fix and nothing to drift.

Right now GameSource builds its folder with mkdtemp on a fixed /tmp template, creates the scripts and pictures subfolders itself, writes _start.S and each PNG through ad hoc std::ofstream calls, and deletes everything with fs::remove_all in its destructor. Further down, write_file is a second hand-rolled byte writer that LargeGame and BM_RebuildOneTouchedPictureOfL use. BM_RebuildOneTouchedPictureOfL and BM_BuildPeakMemory each walk the game folder with a directory_iterator and add up the sizes of files whose names start with "kr_gra". Together this is three copies of logic the test support already has or should have.

The test support already provides TempFolder, and the shared write_text that creates parent folders is being added to it now. I would probably also use a byte writer from the support headers, which I expect to find in support/audio_writers.h as write_bytes; I need to check that it takes a string path and a byte vector. Holding a TempFolder member means GameSource no longer needs its own destructor, and folder() just returns temp_.path(). That also ends the case where a copied GameSource would remove the same folder twice, because TempFolder probably owns its lifetime properly. I should confirm it cleans up the same way remove_all did.

I could leave the folder handling alone and only remove write_file. But the same fragile mkdtemp and ofstream pattern that the tests are dropping would then live on in the benchmarks, so I will switch all of it. Because write_text creates the parent folders, the explicit creation of scripts can go. The pictures folder still has to be created explicitly, since I don't want to depend on the byte writer doing that. LargeGame writes into source_.folder()/"pictures" too, so it relies on the constructor having made that folder, even when the picture count is small.

For the archive counting I will write a free function, graphic_archive_bytes, that takes a const GameSource&. Both benchmarks then call it and keep their counters, archive_MB and the rest, unchanged. The "kr_gra" prefix check stays exactly as it is, rfind with position 0, so archives with suffixes such as the spilled kru files are still counted together.

Paths need a little care. write_text takes a std::string, and I pass fs::path values to it. That relies on fs::path converting implicitly to its native string type, which works on POSIX. For the byte writer I call .string() explicitly so no overload ambiguity can appear. Once these changes are in, <fstream> is no longer needed, and I add includes for support/audio_writers.h and support/game_builder.h. The benchmark build target probably has to link the support sources that hold these helpers, so I need to look at its dependencies.

Nothing about timing or results should change. PauseTiming still covers the rewrite of P7.png, and the backdated last_write_time on LargeGame's pictures stays. To check, I would build and run the benchmarks briefly and confirm three things. The rebuild still succeeds without SkipWithError. The archive_MB counters match what they were before. And no emaki bench folders are left behind in the temporary directory after the process exits.